The access check dialog ("Sprawdź") tells you whether a person or card will get through a passage, but the explanation under the verdict is one flat block of plain text. You can't easily see which steps of the check passed, which one stopped entry, or how the steps nest. Each reason should sit on its own indented paragraph, with steps that passed marked in green and the one that failed in red.

Input problems, such as no database, a missing card code, person or passage, should appear as a plain message with no leftover verdict.

The person, card and passage fields should also line up at one comfortable width.

Right now `RunCheck` turns the `AccessAnswer` into text through `answer.lines()`. It drops the first line, because the verdict already has its own large label, and joins the rest with newlines into a `QPlainTextEdit`. Everything that marks a step's structure or result is lost, apart from whatever `lines()` puts into the strings. Input errors go through the same `showAnswer` with an empty verdict and `granted` false. So the label is blanked, but it still gets the red stylesheet, and each message is wrapped in a one-element list. That works, but it treats "you forgot the card code" as a kind of denial.

The answer already carries what the view needs: `answer.reasons`, where each `AccessReason` has a `text`, a `level` and an `outcome` of `Pass`, `Fail` or neither. I'll change `showAnswer` to take the whole `AccessAnswer` rather than pre-flattened lines. It will set the verdict text and colour from `answer.verdict()` and `answer.granted`, then build HTML with one paragraph per reason. The left margin of each paragraph grows with `level`, and there is a bold coloured "[tak]" or "[nie]" in front when the outcome is `Pass` or `Fail`. Reasons with neither outcome get no mark, and level 0 gets no indent. The reason text must go through `toHtmlEscaped()`, because names, passage descriptions or codes could contain `<` or `&`.

I could keep `QPlainTextEdit` and just indent with spaces, but that gives no colour. Paragraph margins and inline styles need a real rich-text view, so the field becomes a `QTextEdit` and I drop the `setLineWrapMode` call. `QTextEdit` wraps to the widget width by default, so nothing is lost there. Iterating `reasons` directly also means I no longer rely on `lines()` putting the verdict first. I should check that `reasons` holds only the chain and not a verdict entry, or the verdict would appear twice.

Error messages get their own small `showMessage`. It clears the verdict label and puts the text in with `setPlainText`. Setting plain text after an earlier `setHtml` resets the document, so no indent or colour from a previous answer remains. The label's stylesheet stays at whatever it was, but with the text cleared that doesn't show.

In the header, the `showAnswer` signature changes, so I need a forward declaration of `AccessAnswer` there. The `QPlainTextEdit` forward declaration becomes `QTextEdit`. The source that already calls `CheckAccess` probably has the full type included. Anything else that includes the dialog and touches `reasons`, such as a test file, needs its include switched to `<QTextEdit>`.

While I'm in the layout, the person and passage boxes are 280 wide and the card code field has no minimum. I'll set all three to 340 and set the form layout to `FieldsStayAtSizeHint`, so the style doesn't stretch some fields and not others and the column stays even.

A test should open the dialog without a database, press run, and check two things: `verdict` is empty and `reasons->toPlainText()` holds the connection message. With a known answer, `toPlainText()` should contain "[tak]" before a passed step and "[nie]" before the stopping step. A reason whose text contains markup should come back literally.